Exclusion places can only be checked against a whole access point record, through the position the rules pick for it. Drive GPS fixes read from WiGLE surveys and native logs also need to be tested against those places, for example so fixes inside excluded areas can be kept out. Today there is no way to ask whether a bare position lies near an excluded place.

Right now `Exclusions::excludes` checks SSIDs and MACs first. It then returns false when `places_` is empty, takes `rulePositionOf(record)`, and returns false when there is no position. After that it runs the latitude/longitude test inline. That test includes the branch for coordinates off the earth (|latitude| > 90 or |longitude| > 180, or NaN), which compares against every place instead of looking up a grid cell. The readers now emit `DriveFix` values that carry a bare `Position` and no record, so the place test needs to stand on its own.

I'll pull the geometry out into a public `nearPlace(const Position&)`, with the edge counted as inside as before. `excludes` then becomes `at && nearPlace(*at)`, so a record with no position still matches nothing. I'm giving `nearPlace` its own empty-places check so it is cheap and correct when called directly. I'm not building a fake record just to reuse `excludes`, because that would drag the SSID and MAC rules into a test that is only about position.

Tests should pin down that a position exactly on a place's edge counts as near, that a position is near nothing when there are no places, and that out-of-range coordinates still go through the every-place branch. They should also confirm that `excludes` behaves exactly as before.